Photo correction today works band by band. A picture the renderer sends as several image bands gets each band judged and corrected on its own statistics. The bands of one photograph can therefore end up with different curves, and visible seams appear between them. The colour stage should hold the bands of one picture until the picture is complete. The correction engine would then gather statistics over the whole picture and correct every band with the same curves. Everything between the bands must keep its order in the output. A link that has to end early must still put out its images, uncorrected and in order.

At present XLColorConv handles each operator and lets it go on at once. SetCursor goes straight to XLCC_SetCursor, and a TODO notes that SetCursor, path and clip operators should be held while an image link is open, but the link never opens. XLCC_EndImage calls MakeXLImageData, which reads the layout and then adjusts and encodes the image immediately. Its "return 0, taken by the image link" branch exists, but nothing takes the image, and op->list is not cleared there. The engine never sees more than one band, so cross-band statistics cannot exist.

I mean to declare the link's interface in this header, next to the other colour-stage entry points. XLSpl_HoldLinkImage feeds an image's rows to SetTPEParam for statistics and takes the held list plus its EndImage into the link. XLCC_ReEncodeLinkImage later does correction (when asked), colour adjustment, tables and bands, and always keeps direct colour. OutputTPESpool re-encodes every held image once the engine has decided. XLSpl_LinkHolds and XLCC_SetStoreTPE let XLColorConv park any operator while the link holds something, so order is preserved without reordering logic. XLSpl_FlushImageLink handles the awkward endings: end of page or session, a new link, or a command that changes settings, graphics state or output destination. In those cases the images go out uncorrected in their held order. XLSpl_FreeImageLink covers job clean-up. Splitting MakeXLImageData into a layout read and an encode step lets the held path reuse the same code. A held image stays direct colour because the engine needs RGB to correct it later.

Edge cases to handle are an image too large for the engine and the engine refusing a band's statistics. A SetCursor that the link itself emits must not overwrite the cursor phase. Tests should check that output order is unchanged, that all bands of a corrected picture get the same curves, and that a flush at page end writes uncorrected images in order. They should also check that an engine failure clears alive.